The number-reading rules (dropping thousands points, turning the decimal comma into a point, reading a field's text as a number) sit in the coordinate fields' text-rules header, tied to the form layer. Code without a form field should be able to use them. Today it would have to include form headers to get them.

Today this header declares RemoveDots, NormalizeNumber and FieldValue in namespace mText. It does so next to the key filter and the focus rules, and it includes form/Controls.h and form/Platform.h. None of those three functions takes a control; they work on a string_view alone. So anything that only wants to turn "636.800,45" into 636800.45 is tied to the form headers. The other header makes the same split: it moves the coordinate limits out to entry/FieldLimits.h and drops PlainNumberText from its own declarations.

I will move the declarations into entry/NumberText.h and include it from here. That way the callers of this header still see the functions and need no edits. I will also change the file comment so it points to the new home of the field-free rules. I am not copying the declarations into both places, because two copies would drift apart.

Things I still need to check:
- whether the definitions move to a matching source file;
- whether they keep the mText namespace, so that existing qualified calls still resolve.

A test should pin down that NormalizeNumber keeps any later commas. It should check that FieldValue returns 0 for text that does not start with a number, and that it still throws the overflow error when the number does not fit a double.